When a member is deleted while an import-zip is running or waiting for their database, or before one starts, the import can quietly open or create a fresh database at the member's old path and fill it. The member's real data sits in the trash, and a restore then meets this stray database. A refused first upload also briefly creates a database and then has to remove it. That is racy next to an import or the next upload. Wanted: a database that has left its path is never written to, there or in its place. An import that stops says so plainly and names the member. A refused first upload creates nothing.

Today `HealthStore` follows its path rather than its file. If the file moves between the open and the first read, the constructor catches the `ReceiverError` and calls `reopen()`. `writeTransaction` loops too: when `m_db->hasMoved()` and the store holds nothing, it reopens whatever the path holds now, and with `m_createIfMissing` that can be a brand-new file. This existed so that an import-zip waiting beside a refused first upload could import into a new database once the upload took its empty one away. The current end-to-end test pins exactly that, holding the receiver at a `--hold-discard` pipe.

The same following goes wrong when the file leaves because the member is deleted. The trash move takes the database away, and a waiting import-zip, or one started afterwards with `--db` pointing at the old path, makes a new database there and writes the export into it. The member's real rows are in the trash. The import reports success into a place nobody owns, and a later restore finds its spot taken. The root cause is that the refused upload makes a database it may later have to remove. Once it no longer makes one, nothing needs the reopen.

So I stop following the path. I am dropping `open()` and `reopen()` and the stored `m_createIfMissing` and `m_readOnly`. `writeTransaction` takes the lock once and then checks `hasMoved()`. If the file has moved, it throws one of two messages, depending on whether something now exists at the path: the file was replaced, or it was moved or removed, which is how a deletion looks. Checking while holding the lock every writer takes matters, because a deletion that lands before the lock is then caught with nothing written. The receiver's refused first upload has to be read whole before the database is made, so a refusal never creates one. The other alternative would be to keep the discard and make it smarter. That would keep the very race I am trying to remove.

Import-zip then has to turn these failures into something a person can act on. There are three cases. The first is waiting for the lock while the member is deleted: the import says the member was deleted during the import, names the trash id, and says nothing was written. The second is starting after the deletion: it is refused, names the member, and says no new database was made in the old place, so restore first. The third is a deletion landing between batches: the import stops at its next batch and takes back what it wrote, inside the trashed database. In that last case no `import_runs` row may stay 'running' or 'undoing'. The finisher of stale imports should likewise never create a database, and the service test can assert that after a refusal.

The end-to-end tests need to pin each case. For the refused upload, I hold the receiver's error line by handing it a fifo that the test fills, and wait until a receiver thread is blocked in `write`. At that point the member's folder must not exist. An import-zip into that path must still succeed, the phone's next upload must store 10 rows, and once let go the refusal answers 400 and leaves 700 plus 10 rows. For the deletion during the wait, a test transaction holds `BEGIN IMMEDIATE` while the import sleeps in `clock_nanosleep`. The test then deletes the member and rolls back. Afterwards it checks both messages, checks that the folder is absent, and checks that after `member.restore` there are exactly 700 records and 1 workout.

For the deletion between batches, I run without a receiver. I start a 60000-record import, and once its first batch is in, I freeze it while its run is 'running'. I move the member into the trash directly with `MemberTrash::moveIn`, then continue it with SIGCONT. It must exit 1 with the taken-back message. The trashed database must hold 700 records and no unfinished run, and the member folder must be gone. The helpers `firstBatchIn`, `freezeIn` and `waitUntilAnyThreadBlockedIn`, and a `ReceiverProcess` that takes an error stream, probably still need a look or adding. The service test that relied on a full pipe beside the finisher goes away with the behaviour it covered.